When the module calls a command into the host and the host runs out of memory or the command handler throws, the exception crosses back into the module. The host should swallow such failures so that nothing thrown ever reaches the calling module.

CallCommand is the entry point the module uses. It records the (id, sub) pair in s.commands, invokes the installed commandHandler if one exists, and then calls RunRenderCommand. Any of these steps can throw. The emplace_back can throw bad_alloc, and a test handler can throw whatever it likes. Right now the exception escapes into the module's call frame, which cannot be expected to handle C++ exceptions. I wrap the whole body in a try with a catch(...) that does nothing, so a command that fails is simply not run. Catching only bad_alloc would be narrower, but any exception escaping is equally bad for the caller, so I catch everything.

Edge cases: if emplace_back itself fails, the handler and the render never run. If the handler throws after the record is pushed, the command stays in Commands() even though it did not complete. RunRenderCommand is also skipped in that case. I add a comment above the function stating the contract. The test installs a handler that throws std::bad_alloc and checks that CallCommand(12099) does not throw. It needs <new> in the test file.